When a syndicate file is opened by a name relative to the working folder, for example from the command line or handed over by a second copy of the program running in another folder, later saves go to the wrong place or fail. The opened file should be remembered by its full path so that every save reaches the folder it came from.

Today OpenSyndicateFile takes the path as given, checks it with FileExists and goes on from there. The form probably derives SyndicateFolder from that path and saves there later. A relative name is only correct for the working folder at the moment of opening. If the name came from another process, as in the single-instance handover where the second copy runs elsewhere, the relative name does not even point at the right file. I make the path absolute at the entry of OpenSyndicateFile, using QFileInfo::absoluteFilePath, unless the name is empty or already starts with '/'. The empty case must stay empty so that FileExists still yields prNoFile.

That covers direct calls. The name must also be resolved in the sending copy, since only it knows its own working folder. So the program entry resolves argv[1] both before SendOpenFile and for CommandLineFile. One test changes into the syndicates folder, opens "Club.syn", changes back, and checks that SyndicateFolder is the full folder with a trailing slash and that the save succeeds without messages. The process test should hand over a relative name from the second copy's own working folder.